When a directory in the target's own path becomes a link during a run, the cleanup refuses to delete the staged file and the set-aside file, so they are left in the target. Cleanup should still remove those leftovers, without following links on their own paths.

Today `RemoveSetAside` and `RemoveStagedFile` delete only if `HoldRecordPaths` succeeds. That function holds four paths: the record's name under the target, the backup copy, the staged file and the set-aside place. A link that appears in the target's own path, such as the record's directory being swapped during the run, therefore blocks deletion of files that live only in the staging and set-aside places. The run ends with a stray staged file in the target. The cleanup only needs the directories of the staged file and the set-aside place to be free of links.

I'll move the last two holds into a separate `HoldStagingPaths`, declared in the header. `HoldRecordPaths` will call it, so it still holds the same four paths in the same order. Both cleanups will call the narrower function. I prefer this to writing the two holds inline in each cleanup, which would duplicate them. A link inside the staging paths still makes the hold fail, and then the file is kept.

The test for a link made during the run should expect the whole old tree plus the link, with no backup and no staged file left behind. The link itself has to be removed with Unix `rm`, because a Windows program under Wine cannot remove it.